The bounded sizing routine now lives in its own class, separate from the cleanup scanner. This benchmark still includes and calls it through the cleanup scanner. It needs to use the new home so that it builds again and the `--bounded` option keeps timing the same sizer.

Right now the benchmark includes core/cleaning/CleanupScanner.h. When `--bounded` is set and the folder is not options.dir, it adds a peer named "bounded sizer size()" that builds a qm::CleanupScanner and calls size() with the folder, an empty filter, the limit made * 1000 + 100'000'000, false, 3600.0, nullptr and {}. The sizer has probably been split out into qm::BoundedSizer under core/cleaning/BoundedSizer.h, so this call site and the header comment that names CleanupScanner::size both have to follow it.

I'm keeping the arguments exactly as they are, so the measured work stays the same and timings can still be compared. I'll check that BoundedSizer::size has the same signature and is default-constructible. I'll also check that nothing else in this file needs CleanupScanner.h. There is nothing new to test. A run with `--bounded` should still report the bounded peer next to the floor.